Dragging a single area around the map is less capable than it should be. While the area moves it does not snap to nearby areas, so lining shapes up by hand is fiddly. A drag cannot be abandoned partway through: once the button is down, the only way out is to drop the area somewhere. And clicking an area with the selection-toggle modifier held, to add it to or remove it from a multi-selection, does not toggle it when the press goes to the single-area drag. Single-area drags should snap, be cancellable, and treat a click that does not move as a toggle when asked to.

Today `AreaMove::Follow` hands the pointer straight to `m_copy.Follow` with the shift and zoom state, so the preview tracks the raw pointer. `Released` marks the drag done and stops the click timer. For a plain click (`!m_moving`) it returns. Otherwise it decides "moved" only by comparing the release point with `m_copy.Down()`. There is no `Cancel`, and the constructor knows nothing about the selection that existed before the press. Reshape is gaining snapping and cancel, and the new group drag snapping, cancel and toggle behaviour, so the single-area path has to match them.

For snapping I pass `m_copy.Follow` a callback that asks `m_view.Snapping().SnapOffset` to adjust the offset against the copy's start points. I exclude the area itself from the candidates, otherwise it would snap to its own original edges. Snapping changes what "moved" means. The pointer can travel while the snapped offset stays at zero. So I also require the copy's points to differ from `StartPoints()`, on top of `m_moving` and a changed release point. If nothing moved and the caller supplied the pre-press selection as an optional `toggleFrom`, release toggles the pressed area in that list and reports it through `SelectAndTell`, then returns before the plain-click and Ctrl-copy branches. That also covers a drag that snaps back to where it started. Otherwise the existing Ctrl-copy and move paths stay as they are. The toggle itself is a small static helper taking the vector by value, so `GroupMove` can reuse it. Release also clears the snap mark.

`Cancel` sets `m_done`, stops the click timer, repaints and reports the event handled. The real area is probably only written on release, so dropping the preview should be enough, but I should confirm that. Tests should cover these cases. A toggle-click adds an unselected area and removes a selected one. A drag that snaps back to zero offset counts as a click. A real drag still moves the area or makes a copy with Ctrl. Cancelling leaves the area's points untouched.